The log database has no place to remember the rig settings: how the keying is done, the rig's address and whether the rig is followed. They are lost between sessions. A new database should get a table for them, and the schema test should pin it down.

The schema list creates 23 tables today, ending with ini, and the test checks that count plus the single default rows of ini and new_int. I am adding a rig table with three TEXT columns: keying, address and follow. This goes alongside the work that lets a rig keyer take over message keying through the MessageKeying interface that Keyer now implements. Unlike ini and new_int, the rig table gets no seeded row. Its row probably should come with the first reading of the rig settings, so a fresh database has none. The CREATE uses IF NOT EXISTS, so existing databases simply gain the empty table.

The test has to change as well. The table count becomes 24, and rig must hold zero rows. That second check makes sure nobody later adds a default row by mistake and breaks the first-read path. The ini and new_int expectations stay as they are. I still need to look at the code that reads and writes the rig row to confirm it copes with an empty table.